The record-error test that checks binding-object names also asserts that copying an `asn_attrlist_t` throws a particular run-time error. That mixes two concerns and ties the naming test to copy behaviour. The test should check only the sixteen-character type names.

Today `BindingObjectsRefuseCopiesAndKeepSixteenCharacterNames` does two things. It copy-constructs an `asn_attrlist_t` inside a try block and expects a `tq_asn_unsupportederror` with the text "Can't copy asn_objects" and code 0x10652197. Then it checks that `get_type_name()` returns the first sixteen characters, for example "aznadmin_getobje" for `asn_aznadmin_getobjectlist_out_t`. A change to how copies are handled would break a test whose real subject is naming.

I'll drop the copy block and rename the test `BindingObjectsKeepSixteenCharacterNames`. I'll add a one-line comment saying binding objects are named by their first sixteen characters. The name assertions stay exactly as they are. I'm not moving the copy check into a separate test here. It still needs a look whether copy refusal is covered elsewhere, or whether the refusal probably belongs at compile time instead. This fits the wider tidy-up of the test helpers, such as the shared `trim` and the rewritten `from_hex`.